When a report is re-rendered, pages left over from an earlier rendering stay in its ".pages" folder. If the report now fits on one page, the old folder stays whole. If it is split differently, old page files outlive the new layout. Readers can then land on outdated pages. The folder should hold only the current rendering's pages. Writing split pages should also fail cleanly when something other than a directory sits at the folder's name.

Today PageLayout::write picks between write_single and write_split using the estimated total against kBudget. On the split path it calls fs::create_directories on stem_ + ".pages", ignores the error, and writes. Nothing ever deletes what an earlier run left. A single-page rendering leaves the whole old folder behind. A split into fewer pages leaves the extra files. If a file or link occupies the folder name, create_directories just fails and write_split carries on anyway.

I'll compute the folder path once. The single-page branch calls remove_stale_pages with an empty keep list before write_single, so the helper drops every ".html", then removes the directory if nothing else is left in it, or unlinks a non-directory at that name. The split branch first calls own_directory and returns false if it can't get a real directory. After write_split it keeps only the basenames in names_ (the text after the last '/') and removes other .html files. Non-HTML files stay. I sweep even when write_split fails and still return its result. Tests should cover shrinking from split to single, splitting into fewer pages, and a plain file at the folder name.